In the diagnostic report, an element's name and its text lose their line breaks. A text block that reads "ENG" over "US" comes out as "ENG US". Anyone reading the report should be able to see that the value has a break, and which break it is (CR, LF or CR LF), while the element still fits on its one line. The class, the id and the font name can keep showing breaks as spaces.

Today TextSegment and ElementLine pass the name and the text through SanitizeQuotedText, just like the class and the automation id. That cleaner turns every breaking unit into a space, which keeps the element on a single line. But a provider's name often carries a real line break, and after cleaning "ENG\nUS" cannot be told apart from "ENG US". I won't relax SanitizeQuotedText itself, because the class, the id and the font name should keep their spaces. Instead I'll add a name variant: it maps CR to the symbol U+240D and LF to U+240A, and then hands the result to SanitizeQuotedText. If the name already contains either symbol, that symbol becomes U+FFFD, so it cannot be read back as a break. Other breaking units, such as tab, U+2028 and U+0085, still become spaces.

The mapping should only copy the units the cut can keep, plus one more so the cut is still detected. A test should pin down LF, CR, CR LF, a blank line, the name's own symbols, the other breaking units, and a break right at the cut and just after it. It should cover both the bare function and the full element line, and confirm that the class and the id still show spaces.